When several carols play one after another through the FluidSynth service, each tune inherits the instruments the previous tune left on the synth's channels. Two things go wrong. A channel the new tune never plays keeps an old instrument, so with dynamic sample loading its samples stay in memory for as long as the carols run. A channel the new tune plays before it sends any program change of its own sounds the previous tune's instrument instead of General MIDI's default: piano, or the standard drum kit on channel 10. Each tune should start from a clean slate.

Today CreatePlayer in FluidMidiService resets all controllers on every channel and then hands the tune's bytes to a new fluid player. Nothing touches the programs. The synth is created once and shared by the players, so whatever an earlier tune selected stays selected. The constructor loads either the trimmed view of the SoundFont made by LoadSubset or the full font, checks only whether that worked, and keeps no font id. So right now there is no way to select a preset from the right font later.

I'll have LoadSubset return the font id from fluid_synth_sfload instead of a bool, with FLUID_FAILED standing for the cases where no subset can be made. The constructor stores the id in a new fontId field on Impl, whichever path succeeded. RenderMidiFile keeps its behaviour by comparing the result against FLUID_FAILED. That path builds a fresh synth per render, so it has no leftovers to clean up.

Deciding what each channel needs takes facts about the tune. MidiFileInfo gains two 16-bit sets: channels with sounding notes, and channels whose first note comes before their first program change. That order is taken by tick, then track, then position in the track, which is the order a player sends them. The parser fills both sets. I could sniff the programs at run time, but the synth would already be playing by then. Deciding before the player starts, while nothing renders, is simpler and has no races.

The new PrepareChannels walks the synth's channels, capped at 16 because the bitsets are that wide. A channel with no notes in the tune gets fluid_synth_unset_program if it has a preset, which lets its samples go. A channel that plays but changes program first is left alone, since its own program change will come before any note sounds. A channel that plays on its default program gets bank 0, program 0 from fontId, or bank 128 on channel 9 for the drum kit. It is re-selected only when it has no preset or a different font, bank or program, because selecting the same preset again would reload its samples. Those four synth calls go into the FluidLibrary function table. PrepareChannels is declared in the header so it can be tested directly, taking the synth, the font id and the info.

One edge case: with a subset font, the tune's presets include bank 0 program 0 for default-program channels, because the parser adds {bank, 0} in that case. So selecting program 0 from the subset should find a preset. I still need to check that the drum channel's bank 128 gets the same treatment. The subset is filtered by the tunes in the folder, not by each tune, so the ids stay valid across tunes.

A test should load the real SoundFont with dynamic sample loading and dirty channels 0, 1, 2 and 9 with program 48. Then it runs PrepareChannels with info parsed from a crafted file. In that file, channel 0 changes program before its note, channel 1 plays before its later change, channel 9 plays drums with no change, and channel 2 is silent. It should expect channel 0 to keep 0/48, channel 1 to get 0/0, channel 2 to have no preset, and channel 9 to get 128/0. The test should also check the two bitsets the parser produces for that file.